The end-to-end test for the password strength line checks only a single typed length digit. It should also prove that the length field accepts a second digit. After that digit, the field should read "80" and the strength line should follow it, still before focus leaves the field. This catches a field that is too narrow or that caps input at one character.

Today StrengthLineFollowsTheLengthAsItIsTyped selects the whole text of the LengthSpin control with EM_SETSEL and types "8". It waits for the StrengthLine text to match the expected text for length 8. Then it checks that focus is still on LengthSpin and closes the program. Nothing checks whether a second keystroke lands in the field. A one-digit limit or a width that swallows the next character would pass unnoticed, even though lengths like 80 are normal.

I will extend the same test instead of adding a new one, because the setup and the "before the field is left" condition already hold there. After the "8", I type "0". I first wait until the field text is exactly "80", so a failure points at the field rather than the strength calculation. Then I wait for the strength line to equal expected({.Length = 80}). Both waits stream the actual text on failure. The focus check stays after the second digit, so the test still shows nothing left the field. The comment on the test should say the line follows the length digit by digit.